The sync engine keeps its bookkeeping in the store's own keyed-value table. Through the watching wrapper, that table does not work: every call falls to the base defaults, which refuse or return nothing. Reads and writes should reach the wrapped store but never count as changes to the book.

WatchedStore wraps another ObjectStore and passes most calls through to store_, such as Dump, ReleaseReadPages and FailChangesAfter. The base class now has PutValue, GetValue, EraseValue and ForEachValue, with defaults that return false or nullopt. Because the wrapper does not override them, anything holding the wrapper cannot keep or read its own values, even though the real store supports them. I forward all four directly to store_. I deliberately do not route them through the wrapper's watching path, whatever that does for record changes. The own table is bookkeeping beside the databases, never listed by Dump, so a put or erase there should not look like a change to the book. I'll add a short comment saying so.

I keep the return values exactly as the inner store gives them. That way a store opened for looking still refuses puts, and FailChangesAfter still governs them through the inner store. Tests should put, get, erase and list values through the wrapper, with keys coming back in ascending order. They should also check that those calls notify nothing, that a failed put reports false, and that other wrappers of ObjectStore probably need the same look.